The action executor repeats the same logic in several step handlers. The sound-file and movie steps each work out the entry's stored path and its location on this machine in the same way. The movie and animation steps each read the same on-screen rectangle from the entry with identical byte offsets. Because of this, a fix to path resolution or to how the rectangle is read has to be made in several places and can drift between them. I want one shared place for each of these, so all the steps behave identically. Playback must not change in any way.

Today `Execute` handles `kSoundFile` and `kMovie` by building a `FileRequest` inline each time. Each sets `stored` from `ReferencePath(EntryData(entry))`, then sets `host_path` by calling `hooks_.resolve_path` when that hook is set, or to an empty string when it is not. `kMovie` and `kAnimation` each read a rectangle from four signed 16-bit values at offsets 4, 6, 8 and 10 of the entry. `kMovie` puts it into `request.rect`, and `kAnimation` passes it in the brace initializer of `AnimationRequest`. None of this is wrong yet. It is plain duplication, and the risk is that a later change lands in one copy and is missed in another.

I'll add a const member, `FileEntryRequest`, that takes the entry and returns a `FileRequest` with only `stored` and `host_path` filled in. The callers then add their own fields. Sound files add `param` from field 4 and `flags` from field 24, and movies add `rect`. The helper has to be a member because it reads `hooks_`. It also needs a declaration in the header, next to `Entry`. The rectangle read touches no state, so I'll make it a free function, `EntryRect(Bytes)`, in the anonymous namespace beside `ReferencePath`. I'm keeping the per-step fields out of the helpers on purpose. Sound files read offset 4 as a 16-bit parameter, while movies read offset 4 as the start of the rectangle. A single helper that filled in everything would have to branch on the step kind, and that would hide the difference.

There are two edge cases to keep. When `resolve_path` is unset, `host_path` must still be empty. The `Bytes e` view is still needed in every case because `Field16` and `EntryRect` read from it. The order of evaluation does not matter, since nothing here has side effects beyond the hook call, and the hook still runs once per request.

A test should check three things. For sound-file and movie entries, `stored` and `host_path` must match what the old inline code produced, with and without a resolver. Movie and animation requests must get the same rectangle from a known entry. The sound-file `param` and `flags` must still come from offsets 4 and 24.